Two error calls in the journal save paths, SALVATUDO and SALVA_PARC, are hard to read and out of step with the project's formatting. Each picks between the link-refusal text and the ordinary failure text in a long ternary on one line or with odd alignment. Other files are being reformatted now, along with a change to how link refusals appear in alerts. These calls should follow the same layout, and what they report must not change.

In SALVATUDO, when `TravaDiario::obtem` fails, the error is one line. It checks `rt::fs::isRefusal(rt::fs::checkReplaceable(diario))` and picks `console::textoLink(diario)` or "Salvando: " plus the status message. SALVA_PARC does the same with `textoRecusa(trava.status(), ...)` as the fallback, but its continuation is hand-aligned far to the right. I only want to break each ternary so the condition, the `?` branch and the `:` branch each get their own line, matching the wrapping used in the other files. The calls, arguments and order of evaluation stay as they are.

I could move these error paths to `console::linhasLink`, as the alert paths elsewhere now do. But the test `ALinkAtAJournalOrLockFileIsRefusedNamedAndNeverWrittenThrough` still expects `"erro:" + console::textoLink(arquivo)` for errors and uses `linhasLink` only for alerts. So the error reports keep the single-line text. SALVA_PARC calls `caminhoDiario(ctx, e.CPF)` twice. Hoisting it into a local, as SALVATUDO does, would be tidy, but it is a separate change and I leave it. No new test is needed. The existing link-refusal test should pass as before, and that confirms the erro text is unchanged.